A Manager on a slow but steady link gets dropped while it is sending a large client list. Today the whole reply must arrive within a fixed overall deadline that grows only with the announced size. A slow-but-progressing reply should be accepted, and a peer that trickles bytes should still be cut off. The rule that a configured time-out of 0 means the default should live in one place, not be re-derived by callers.

Right now the header gets one time-out in total. The payload gets one time-out plus a second for every 64 KiB it announces (kSlowestPayloadBytesPerSecond). ReceiveAll compares each read against that absolute deadline. A long reply over a link slower than 64 KiB/s therefore fails, even though data never stops coming. I will replace the deadline with a rolling window. Each time-out window must bring at least a few KiB of the reply, or whatever is left of it if less. A window that brings that much starts a new window. A dripping peer still fails after one window, and a steady slow link succeeds at any length. The header comment on ExchangeClientList should state this promise.

Separately, CSearcher::Search re-implements "0 means kDefaultTimeoutMs" to compute its lock time-out. I will add EffectiveTimeoutMs so that rule is written once. SendRecvTimeValue will be built on it, and the searcher will call it.

Tests should check two cases. A peer dripping single bytes is cut off. A peer sending a few KiB per window is accepted. The fake Manager needs a configurable drip step, paced from the start of the send so that a late wake-up does not cause a false failure.